During a cross-fade, every step repaints the whole show window, and when the steps are composed into the screen copy, the whole copy is blended each time. Usually most of the screen is black both before and after the fade: the old picture and the incoming picture take up only part of it. Repainting or blending the black remainder costs time on every step and slows the fade on large screens. The fade should touch only the part of the screen it can actually change. The result must still match, pixel for pixel, a full-screen blend.

Right now `ShowWindow::DrawCrossFadeStep` sets the step on the scene and calls `RepaintNow(DeviceRect())`, which repaints everything. `ShowScene::ComposeCrossFadeStep` and `EndCrossFade` call `DrawCrossFadeStep` with the full rectangle `{0, 0, screen_.Width(), screen_.Height()}`. A step blends the incoming picture, placed on black, with the screen as it was before the fade. So wherever both the old screen and the placed picture are black, every step is black. Those pixels are already black and stay black, so blending them is wasted work.

My plan is to work out that area once per fade and keep it. In `BeginCrossFade` I take the union of the bounding box of the non-black pixels of `screen_` and the incoming picture's rectangle clipped to the screen. I store the result in `fadeArea_` and expose it as `CrossFadeArea()`. The window repaints only that rect, and the two in-place blends into `screen_` use it too. I considered computing a tighter shape, such as two separate rects or a region, but a single box is simple to pass to `RepaintNow` and to `DrawCrossFadeStep`. The bounds scan has to be cheap. I search rows from the top and from the bottom for the first non-black pixel. For the rows in between, I only check columns outside the left and right already found, so a screen that is filled out to its edges costs little. One black pixel in a corner must not shrink the box, because the rest of that row still counts. With an all-black screen and no incoming picture, the area is empty.

Resizing is the awkward case. `SetScreenSize` clears `oldScreen_` and goes on from a black screen, so if a fade is in progress its area becomes just the incoming picture's clipped place. The area must be recomputed against the new size. `EndCrossFade` resets the area to empty.

The test should place an old picture, put a black pixel at its top-left corner, and place an incoming picture that runs past the bottom edge. It checks that `CrossFadeArea()` equals the union, `{5, 2, 60, 13}`. For alphas 10, 128 and 255 it draws a full-window step and compares it with a reference from `BlendPlacedBitmap`. It also asserts that every pixel outside the area equals the pre-fade screen. After each step it composes and checks that `Screen()` still equals the full blend. Last, a blank scene fading to `Nothing` gives an empty area, and resizing to `{50, 12}` during a fade leaves `{40, 9, 50, 12}`.